ChercheDonneForcee re-reads and rewrites the kept pack file on every failed attempt, so a search with many attempts does a lot of pointless file I/O. It should read the pack once and write it once, with the final file content unchanged.

Right now each attempt in ChercheDonneForcee starts from the kept pack on disk. It reads it, cuts it with the generator re-seeded from the clock, and when the attempt fails (a lone petit, or no hand for ic) it gathers the pack back for the next try. That is a file round trip for every attempt, up to essais of them. The only state carried from one attempt to the next is the gathered pack itself. So I can hold that pack in memory: read the file on the first attempt only, and write it once at the end with the pack the last failed attempt gathered. The file then ends up exactly as it would have if every attempt had read and rewritten it. Changing the file format or adding a cache layer would cost more than this and gain nothing.

Edge cases. With essais of zero or one, the single read and write must still happen correctly. If an attempt succeeds, the final write has to match what the last failed gather would have left; I need to check the current success path to see whether it writes anything. entre() must still run after each failed attempt, and it may depend on reading the file, which needs a look. A test should compare the final pack file and the chosen seat against the per-attempt behaviour under a fixed seed, and count the file accesses.